Loading a scene into a record can damage other records. Copies of a scene record, such as the ones the effect-project cache keeps, share their arrays. A load that replaces or fills in materials or objects frees or overwrites memory that another copy still uses. A failed load also leaves the record partly changed. The scene check only confirms that arrays are present, not that they are long enough, so a bad file can pass and be read out of bounds later. A load should leave every copy intact, and a failed load should leave the record unchanged.

Today the reader treats every array in the record as its own. When a chunk brings a new array, the reader frees the one it replaces, and it writes straight into the caller's materials and objects records. On failure it frees what it allocated and returns, but the record is left with whatever the chunks before the failure changed. Once a record has been copied, the arrays are shared, so that ownership assumption is wrong. _3DV_CheckScene also only checks presence and index ranges; array lengths are unknown to it, so an array shorter than its count gets past it.

I want the load to run against a copy of the caller's record and to track the blocks that this call allocates. Only those blocks may be freed or written into. Before a chunk writes into materials or objects that the load did not make, it copies those records into a fresh block of its own. A failed load gives back only its own blocks, and the caller's record stays as it was. A replaced array belongs to whoever owned it before, so _3DV_FreeSceneArrays stays the way to release arrays. I prefer this to deep-copying the whole scene on every load, because only the parts a file actually touches get copied.

The check should compare array lengths to counts wherever the size is known. Its purpose becomes "writes so that it reads back", so a material index out of range is no longer an error and is written as it is. The header comments need updating for _3DV_LoadScene, _3DV_CheckScene and the ownership rule. Tests should pin down three things: a load into a copy leaves the original's arrays untouched, a failing load leaves the record unchanged, and an array shorter than its count is rejected.